The settings page tests leave two behaviours unchecked. The logout confirmation test only looks at one button's role. It says nothing about the cancel button, how many buttons the dialog has, or whether each button is big enough to tap.

Account deletion is only tested for the typed confirmation word. Nothing covers what the page does when the service refuses the delete.

I want the logout dialog pinned down fully and a saved picture of it. I also want a test fixing what the user sees after a refused delete, so any change there is made on purpose.

Today `logoutAsksFirst` finds a child named "confirm" and checks that it has `DestructiveRole`. That check depends on an object name and ignores the rest of the dialog. I'd rather walk `box->buttons()` and require exactly two of them. The one whose text is "취소" must have `RejectRole` and the other must have `DestructiveRole`. Each button must also be at least 44 high, which is the tap-size concern. Matching on visible text ties the test to what the user actually reads. The picture of the dialog should be saved on only one data row, the "취소" answer, so the data-driven runs don't write it twice. It has to be saved before `answerConfirmation` closes the box, sized from `box->sizeHint()`.

For deletion, `deleteNeedsTheExactWord` covers enabling and busyness based on the typed phrase, but never reaches the service. I'll add a case on a live setup. It starts as me_user, types `MacDeleteAccount::confirmationWord()` and makes the next DELETE on /v1/me fail once with a 500 and the message "지금은 안 됩니다.". Then it clicks the delete button. Because the answer arrives asynchronously, the test waits with `QTRY_COMPARE_WITH_TIMEOUT`, with a timeout of 10000, until the store's notice carries that message.

After that it checks that the session still exists, that the button still reports busy, and that the delete part is disabled. The point is to record that a refusal reaches the user only through the store's notice, and that the page is not closed or reset. Other changes going in alongside this one touch focus rings, invite rotation and report announcements. As far as I can tell, none of them needs anything from this file.